Worker signals to the firmware-judging machine sometimes get lost. If the worker reports something before the machine has entered the state that waits for it, the report is never seen and the machine can stall. Every worker signal should reach the machine in order.

SM_B runs on the main thread, but its transitions listen straight to the worker, sm_A. The GuardedTransitions out of B1 use sig_DevConn, and the other states use sig_NoDevConn, sig_FwUploadedMatches and sig_FwUploadedDiffers. A signal transition is only connected while its source state is active. So when the worker, probably on its own thread, queues a signal before SM_B has finished entering the next state, the queued delivery finds no listener and is dropped. A fast sequence such as sig_DevConn followed quickly by a verification verdict can lose the second signal.

I'll add a small main-thread QObject, owned by SM_B, that connects once to the four worker signals and re-emits them. All transitions on worker signals then use it as their source. Queued signals land on this permanent receiver in order and are re-emitted on the main thread, where they meet whichever state is active by then. Re-sourcing the transitions directly, or adding more connections per state, would keep the same timing race.

The new member need not be initialized after sm_A, since its initializer uses the constructor's sm_A parameter. The guarded lambda no longer needs to capture sm_A. A test should emit two worker signals back to back from another thread and check that the machine still ends in the right state, for example B6 after a matching verdict.